A few declarations in the test helper's `FileWorld` run past the project's line-length limit, namely the `write` and `resize` signatures. Some cache, whiteout and executor-test code has the same problem. The formatter check flags them and they are awkward to read side by side. I want them wrapped to fit the limit, with no change in behavior.

In `FileWorld`, the `write` signature takes `file`, `offset`, `data`, `n` and the defaulted `known_size` and `work_start`, and it overflows on its first line. The `resize` signature, with `file`, `new_size`, `n` and a defaulted `work_start`, is a single line that is also too long. Nothing is wrong with how they work; only their width is. I will break each parameter list at a natural point, after `data` for `write` and after `n` for `resize`. I will keep the parameter order, types and default values exactly as they are, so no caller is affected. I could shorten names or split these helpers instead, but that would turn a layout fix into an interface change for nothing.

The same treatment applies elsewhere. In `FileDataCache` that means `write`, `insert`, `Change::write`, `set_metadata_file_size` and the `panic` call. In `WhiteoutCache` it means `keep_if_earlier` and its call site, and in `ExecutorWorld` the `write` helper and its `deallocate`/`write` calls. Where a one-line `if` no longer fits, its body goes on the next line, still without braces, so control flow stays the same. No new test is needed. The build, the existing tests and a clean formatter run are what confirm it.